The bank verifier can only check a file by loading its own fresh copy. Callers that have already run LOADALL on the same bytes, such as the fuzz harness, pay for a second load. They also cannot check the verdict against the bank they actually hold. Verification should also work on a bank that is already loaded.

Today VerifyBank allocates a SampleBank, resets it, and runs BankLoadAllFromBytes on the file. Only then does it check the result and the entries. The fuzz harness already has a bank from LOADALL and its result `all`. It still calls VerifyBank, which loads a second time, and its checks on `passed` are tied to a bank the harness never sees. I want the checking logic to take the file, the load result and the loaded bank. VerifyBank then just does the reset and load and passes along to it. That seems better than copying the checks into the harness or adding a "skip load" flag. The body can keep working through a `bank` pointer, so the rest of it stays untouched.

The header comment says the bank is left as SAVEALL would see it: slots of unusable entries emptied, and the directory of BuildBankDirectory. So this call mutates the caller's bank. In the harness it has to run after BuildBankFile and the reload check, not before. The `passed` assertions then move under an `if (passed)` that uses the hoisted `built`. A passing bank must have `all == BANK_OK` and a non-empty `built`, and without empty ranges it must equal the input bytes. A test should check that VerifyBank and VerifyLoadedBank give the same problems for the same input.